Loading a UTF-8 file with invalid bytes currently turns each bad sequence into U+FFFD. The engine's file loader turns each bad byte into '?' instead. The UTF-8 to UTF-16 conversion should let the caller choose the replacement character, so the loader can match the engine while other callers keep U+FFFD.

Today the header declares Utf8ToUtf16 taking only the string_view, and the implementation sets CodePoint to 0xFFFD with Length 1 whenever a sequence is invalid. So each offending lead byte yields one U+FFFD and decoding resumes at the next byte. The header comment says "an invalid sequence becomes U+FFFD", which blurs that per-byte behaviour. LoadFileToString needs '?' there, like the engine's bogus-character code point. I could do the substitution inside LoadFileToString, but after conversion a genuine U+FFFD in the file can't be told apart from a replaced byte. So I'll add a TCHAR Bogus parameter that defaults to TEXT('\uFFFD'). Existing callers compile unchanged, and the comment should now say each byte of an invalid sequence becomes Bogus.

The definition also has to take a char16_t Bogus. LoadFileToString then passes u'?'. A test should pin several cases: a stray continuation byte gives a single '?', a truncated multi-byte sequence gives one '?' per byte, and the default call still produces U+FFFD.